Opening a file through the old Windows-path API follows symbolic links anywhere in the host path. A link in the tree can therefore lead an open outside the mapped drive or onto some other file. Wanted: no symbolic link is followed anywhere on the path, and a link fails with ERROR_CANT_RESOLVE_FILENAME. The in-use check that DeleteFile and MoveFile rely on should look at the same entry they act on.

Today CFile::Open turns the Windows path into a host path string with CDriveTable::ToHostPath and calls open on that string, so the kernel follows links in every component. IsInUse is also keyed on a path string and uses lstat, which catches only a link in the last component. A check before the open would not help, because a link can be swapped in between the check and the open. So I resolve the path once into a folder descriptor plus a last name, walking without following links. Then I open with openat and O_NOFOLLOW. The errno table already maps ELOOP to ERROR_CANT_RESOLVE_FILENAME.

OpenHost becomes OpenAt, taking the resolved path. In the header a forward declaration is enough. IsInUse takes a folder descriptor and a name, using fstatat with AT_SYMLINK_NOFOLLOW, so DeleteFile and MoveFile test the very entry they then unlink or rename. Those callers need updating, and FindFirst should share the same walk. Tests should cover a link as the last component and as a middle folder, both giving ERROR_CANT_RESOLVE_FILENAME. IsInUse should return false on a link to an open file, and a FIFO should still give ERROR_ACCESS_DENIED.